The deep-space Lyddane helpers evaluate the Sun's and Moon's apparent positions more than once for the same instant. The periodic terms compute them internally, and the margin and node routines compute them again for the rate terms. Each instant should get one evaluation, shared by both consumers, with identical numerical results.

Today periodics(t) calls body_phase for the Sun (zmos_ + kZns * t, kZes) and the Moon (zmol_ + kZnl * t, kZel) internally. lyddane_margin and lyddane_node also need those same BodyPhase values for periodic_rate. Both therefore call body_phase a second time with identical arguments, and they also call periodics(t). That duplicates the trig work, and it spreads the phase formulas over three places that could drift apart. I will split it: a phases(t) function returns both body phases in one small struct, and periodics takes that struct instead of t. deep_periodics then calls periodics(phases(t)), and the two Lyddane routines compute the phases once and reuse them. I prefer this over caching inside periodics or returning the phases alongside Periodics, because the callers need the phases independently of the periodic terms. The struct is only declared in the header, since its definition belongs with BodyPhase in the source. A test should assert that propagate output, lyddane_margin and lyddane_node are bit-identical to before for a deep-space element set. For a near-earth one, both Lyddane routines should still return their defaults.